Two command-line options are stricter or looser than they should be. First, `discover --seconds` only takes whole seconds, so a short listen such as 1.5 seconds is refused. It should take a fractional positive number up to one day. Second, `--broker` is checked only when the session starts, and it splits on the last colon, so a bracketed IPv6 address such as `[::1]:1883` is misread. A bad broker should be reported as a usage error while the options are read, and both IPv6 and plain hosts with or without a port should work.

Right now `--seconds` goes through `parse_positive` into an `int`, so "1.5" fails with "--seconds must be a positive number". The `--broker` value is stored as given. Session::setUp later does an `rfind(':')` and runs `parse_int32` on the tail. "[::1]" would then be split on its last colon, and "::1:1883" would be taken as host "::1" with a port. The error also comes late, after settings are loaded, and not with the other usage errors.

I plan to make `seconds` a `double`, read it with `parse_seconds`, and keep the same message and the same (0, 86400] bound. The timer then rounds `seconds * 1000` to an int. For the broker, parse_cli checks the value with a shared `parse_host_port` using an optional port, and fails there with an error that names the accepted forms. setUp then parses again knowing the value is valid, and the port defaults to the configured `mqttPort`. I drop `parse_int32` from the CLI code rather than keep a second host/port splitter, so the old WholeNumbersOnly test goes away with it.

The tests should pin the edges. For seconds: "1.5", "0.25" and "86400" pass; "0", "0.0", "86400.5", "-1", "1e3" and "x" all fail with the exact message, so exponent syntax stays out. For the broker, I need the exact parse_cli outcome for a single IPv4 or bracketed IPv6 host, with and without a port: those pass. Port 0, a non-numeric port, an unbracketed "::1:1883" and an empty host ":1883" all fail.